The client library has two separate ways to tell that the current process is a fork of the one that made a resource. The gateway ORB sharing and the HTTP sender use one of them, and the platform's fork tracking uses the other. Keeping both means two counters that could disagree. All fork checks should rely on the single platform fork count, so that ORBs and curl handles are judged inherited the same way everywhere.

Today the gateway ORB code records forkGeneration() from the ForkGeneration header into sharedIn when the first share is taken. inheritedByAFork() then reports true when sharedIn is set and differs from the current forkGeneration(). The platform fork module already exposes forksSoFar(), which is counted in the child and read with a relaxed atomic load. That makes it cheap enough for the same checks. I want a single source of truth, so I'm switching these call sites to forksSoFar() and including the Forks header instead. The sentinel stays as is: sharedIn remains a long long that holds -1 until a share is taken, and an unsigned count always stores as non-negative, so the check for "no share yet" is unchanged. The comment on sharedIn needs rewording so it names the count it now holds.

Other code moves with this. HttpRestSender's handle generation, retire() and send() switch the same way, and its member comment changes too. leaveAlone() probably lived beside forkGeneration before, so it has to be declared and defined in the Forks module. It is a lock-free list because a lock might be held by a thread the fork left behind. The IIOP sender's include changes as well. Any remaining users of the old header still need a look before it goes. A test should take an ORB share and then fork. It should check that inheritedByAFork() is false in the parent and true in the child, and that it is false when no share was ever taken.